The main window's media manager is an inert placeholder today. A finished conversion is written to the history database, but it is never counted under the profile that produced it, and it cannot be listed from there. A record sent to the recycle bin has no way back: it can only stay there or be purged. The wanted outcome is a working media manager in the main pane. Each profile should show how many converted records it owns and list them. Removing a record should move it to the recycle bin, and restoring it there should put it back under its profile, all without a restart.

The database helper already reads history rows into VXM_HISTORY_RECORD through one HistoryRecordLayout per source: plain converted, plain downloaded, and the recycle bin's union, where column 0 carries the kind. ReadRecord fills in the kind, id, both paths, duration and the codec fields. It never reads which profile a record belongs to, though. The tree has to count and list records per profile, and a restored record has to land back under the right node, so the record needs to carry its owner. I am adding an owner index to the layout and an ownerName field read as UTF-8 text. In the converted and downloaded tables it sits in column 1, right after id. In the recycle bin union, the kind occupies column 0 and id column 1, so the owner moves to 2. I still need to check that the union's SELECT actually produces that order. The test compares the profile node against the chosen profile's name, and GetConvertedCount takes a profile name, so the owner is probably that name.

The second gap is restore. Deletion is a state change on is_deleted: 0 is live, 1 is recycled and 2 is purged. The recycle statements only move 0 to 1, and the purge statements only move 1 to 2. Restoring is the inverse of recycling, so the new statements set is_deleted to 0 only where it is currently 1. The guard matters. A purged row must not come back, and restoring a live row should be a no-op.

The existing DeleteRecord takes two SQL strings and a purge flag, and picks one of them. The helper's shape suggests one obvious way forward: add a third string or turn the flag into a mode enum. That would couple every caller to a growing argument list for what is really a single operation: bind the id to a statement and execute it. Instead I am collapsing it into UpdateRecord(sql, id). The delete wrappers choose the statement themselves from their purge flag, and the new restore wrappers pass their own statement. The Guarded label is already the generic "update records", so nothing there has to change, and the public delete functions keep their signatures.

The recycle bin count also includes the recorded table, but I am adding restore only for converted and downloaded. Whether recorded entries need a restore path still needs a look, and the UI probably shouldn't offer restore for them until then. Because the update is conditional, restoring an id that is already live or purged silently affects no rows. The return value only says that the statement ran, not that a row changed. Callers that refresh counts should re-query rather than trust that return.

Outside this file, the main pane has to create real history and media manager controls instead of placeholders, and the frame has to be able to build the media manager control by class name. Menu commands need routing to whichever list is showing. AddConvertedEntry and SelectFirstManagerEntry need real bodies so that a finished conversion updates the tree without a restart. The pane also needs to drop the history list's release hook on destruction, since the preview may be torn down first.

A test should pin down the whole path. After a conversion, the profile node counts one record and lists it with the right output path. Removing it leaves the node at zero and the bin at one. Restoring it from the bin reverses both counts, and the database again reports one converted record for that profile. At the database level, I would also check that restore leaves a purged row purged, and that ownerName comes back correctly for all three layouts.